The comment above the 0.28 bytes-a-pixel cut-off in share_bands does not say what the timings were compared against, and its figures and range no longer match the measurements behind the cut-off. It should state the baseline and give the current numbers, so readers can trust why the threshold exists.

Today share_bands returns early when the data after input_offset() come to less than 0.28 bytes a pixel, unless detail::bands_for_every_picture is set. The comment justifying this gives a range from 0.04 to 0.52, calls the light end 3 to 12 % slower and the heavy end 4 to 46 % faster. It never says what the comparison is against. That leaves a reader unsure whether the cut-off is worth keeping. The correct reference is reading in order alone, and the range those figures cover starts at 0.09. I am not changing the cut-off itself.

I only rewrite the comment. It will name the baseline, give the 0.09 to 0.52 span, and say the loss at 0.26 and below is up to 5 % and appears in 4:2:0, with the other layouts about even. It will give 7 to 39 % faster from 0.29 on. The data * 100 < pixels * 28 test and the override stay exactly as they are, so behaviour does not change and no test needs adding. The figures should still be checked against the measurement notes before I settle them.